The transfer cut test requires more than 100 cut points. That number assumes the 1,000 waiting rows go in five fixed-size batches. Batches are now to end after a time, so the commit count depends on the machine's speed. A fast machine may commit in one batch and fail the test even though the transfer is correct. The expected count needs to hold regardless of machine speed.

Today EveryCutLeavesEachRequestOnceAfterTheNextTransfer runs transferAll on 1,000 waiting rows, cuts it at every sync point and before random writes, and asserts count.points > 100. Its header comment says the transfer takes five batches. That was true while a batch closed at a fixed number of rows. Batches now let go after a time (the station test speaks of 200 ms or when another station waits). So the same rows may take one batch on a fast machine or several on a slow one, and the number of cut points shrinks with speed.

I will not make batch length configurable just so this test gets its old count back. The point of the test is that each cut leaves every request once after the next transfer, and that does not depend on how many batches there are. I am lowering the floor to more than 10. Even a single batch still commits each table and makes the writes before those commits, so more than 10 should still catch a transfer that cuts nothing. I am also rewording the comment to "a batch or a few" and explaining why the floor is low.